The season chart code still loads its own results with SQL against the old tv_spieltage/tv_ergebnisse tables and takes members in the results list's form. The other league code is moving to a store with numeric ids, so season charts should stop querying the database themselves and take the shared member type.

Right now this header declares playedResults(leagueId). Its implementation runs a join over tv_spieltage and tv_ergebnisse and drops a second row for the same match and player, using a match/player key. seasonSeries takes resultlist::Member, which carries a string id and a name. Loading data belongs in the store layer now. The standings header is also dropping leagueTable, playedMatches and the other database readers. So I am removing playedResults and its SQL from the season module. seasonSeries will take the Member type from db/leaguetypes.h, and the resultlist include goes away. That Member has a numeric player id and name1. I keep series and table rows keyed by QString::number(m.player), so PlayedResult and MatchPoints can keep their string player ids and rank() stays untouched.

A duplicate member still counts only once, through the index check. Whatever replaces playedResults still needs a look: the leftover-row filtering has to live there, probably in the store. Callers of playedResults and seasonSeries need updating. Tests should pin down that a member's series id is the decimal player number, that the name is name1, that results keyed by that string line up with the right series, and that a repeated member is skipped.